The LSCM tests compare the solver's map with the direct least-squares solution only on the existing fixtures. They do not cover small curved surfaces, where the solver's first stop is probably already exact to rounding, or long thin strips, where the stop is still clearly off. Either case could drift from the direct answer without any test noticing. I want tests that show each of these surfaces maps as the direct solution does, within tight bounds. That way a change to how the iterative solve stops or finishes shows up at once as a parameterization error.

The LSCM test suite already has the tools I need. `direct_map` builds the reference map from a surface and the pinned vertices that `LSCM` reports. `distance_to_similar_map` measures how far the solver's map is from that reference, up to a similarity. The existing offset test uses a bound of 1e-9 plus a term that grows with the offset. What it lacks is surfaces that stress the solver's stopping rule from the two opposite sides.

On one side are small surfaces where the first stop of the iterative solver is probably exact to rounding already. If the solver starts from a result like that, it could end with zero iterations or a degenerate report. Any special handling of "the start is already the answer" needs a surface that actually reaches it. On the other side is a long, thin strip. There the comment I will write states that the solver's own stop is 3e-6 of the length away from the direct map. I want to require 1e-6, which is tighter than that stop. So the test asks the LSCM solve to do better than its raw stop. I need to check whether it does so today before I rely on that bound.

For curved and small, I will build two families directly in the test file instead of adding fixtures. The first is an icosahedron with the five triangles around one vertex removed, along with that vertex. That leaves a curved disc of 11 vertices and 15 triangles. I must keep the triangle orientations consistent with the rest of the icosahedron, or the surface will not be a valid disc. The second is a height field z = a sin(bx) cos(cy) over the unit square. Each of the nx by ny cells is split into two triangles along the same diagonal. I will sweep nx and ny from 2 to 5 with three waves. The amplitude 0.05 gives a nearly flat sheet, 0.3 a moderate bump, and 1 with frequency 4.5 a strongly curved one. All of these are small enough that the direct map is cheap, and they should all be solvable to 1e-9. For the strip, I will reuse `create_folded_strip` with 200 cells along and 1 across rather than writing a new generator.

I will put the cases into one vector of records: a description, an owning pointer to the surface, and a tolerance. Each case then runs under `SCOPED_TRACE`, so a failure names its surface. The description is built with `std::to_string`, so the file needs `<string>`. The record holds a `unique_ptr`, so the brace-initialised `push_back` calls must move from temporaries, and the loop must take the cases by const reference. For each case I will construct `ostrel::detail::LSCM` with the attribute name "uv" and assert that `solve` does not throw. Then I will read the `Point2D` attribute back per vertex and compare the result with `direct_map` using the same pinned vertices.

I considered one test per surface kind instead, but the loop keeps the tolerance next to each case and keeps the comparison code in one place. I also considered a random mesh, but fixed analytic shapes keep the test deterministic and the failures readable.

The test should fix two things. First, every small curved surface matches the direct solution within 1e-9. Second, the 200 by 1 strip matches within 1e-6 of the measure `distance_to_similar_map` uses, which is probably relative to the map's size. A solve that stops early, or that loses the exact start on tiny systems, would then fail with the name of the case that broke.